A chat line that fills the chat field can grow past one read of the opponent's side, because the formed message adds a space to each message token it holds. The reader then loses the tail of the line. Each line sent should fit in one read. Whatever does not fit should stay with the player to send next, and the log should show exactly what went.

Today sendChatLine forms the whole text with formChat and sends it. It returns only true or false, and the dialog clears the field on success. formChat puts a space into every token such as "TIRO:", so 203 of them grow from 1015 bytes to more than a read. The field's own byte cap cannot catch this, because it counts the text before the spaces go in. To fix it, the engine sends the longest beginning whose formed message stays within ReadSize, cut only at whole UTF-8 characters, and returns how many bytes of the text went, with 0 meaning nothing went.

Since the message only grows as the text does, I can binary-search over the character ends. The dialog then keeps the unsent rest in the field instead of clearing it. Accented and multi-byte characters count as one byte on the wire, so the cut must respect those sizes. In this test I pin down that 203 "TIRO:" sends 846 bytes, fills exactly ReadSize, and logs 169 "TIRO :" and a "T". An empty line still sends nothing.